The Settings window does not respect the screen it opens on. On a small or high-density display, or one with a desktop panel, it can open larger than the free area, with its title bar hidden under the panel or pushed off screen. A size and position saved on another monitor are restored as they are. Under Wayland, tiling compositors tile the window instead of letting it float. On desktops without a global menu bar, the app's main menu also needs a place at the top of this window, drawn in the window's own light or dark appearance.

Today `restoreWindowGeometry` does one of two things. If the store holds a geometry under `geometryKey` and `restoreGeometry` accepts it, it returns with nothing more done. Otherwise it resizes to `contentSize` and centres a rectangle of that size in the primary screen's available geometry. No check is made that the size fits that area. The centring also ignores the window manager's frame: it centres the client rectangle while `move` places the frame, so the whole window lands lower than intended by half the height of the title bar. A restored geometry can come from a larger or differently arranged screen, and then it is never corrected at all.

The core step I want is one routine, `fitToScreen(available, frame, sizing)`. It takes the available rectangle, shrinks it by the frame to get the room for content, and clamps both the least size (`minimumContentSize`) and the current size to that room, so a tiny screen still yields a valid size. The panes probably scroll once the least size is cut, which the new test includes seem to rely on. Then it moves the outer rectangle inside the area. It pushes in from the right and bottom first and from the left and top last. That way, when the frame is bigger than the area, the top-left corner and title bar stay reachable rather than the bottom-right. I make it public, with the area and frame as arguments, so a test can drive it without a real screen.

The frame is unknown before the window is mapped: `frameGeometry()` equals `geometry()` until then. In that case I assume a 40-pixel title bar and no side borders, kept in one constant. The first-run branch fits and centres using that assumption, centring the rectangle grown by the frame, since position means the frame's. Because the true frame arrives only after showing, `showEvent` queues a zero-delay `fitToCurrentScreen` for top-level windows. That function reads the real margins, or falls back to the assumption if they still match, and fits to the window's own `screen()` rather than the primary one. The restore branch calls it right away as well.

For Wayland, tiling compositors only tile resizable windows. A static `sessionSizing()` uses the same `platform::waylandSession` probe the shortcuts pane now uses, so XWayland counts too. Under `Sizing::fixed` I call `setFixedSize` with the fitted size. Under `Sizing::resizable` I set the clamped minimum, reset the maximum to `QWIDGETSIZE_MAX`, and resize. Resetting the maximum matters because a later fit in resizable mode must undo an earlier fixed size.

Separately, `setMenuStrip` takes ownership of the main-menu `QMenuBar`. It reparents the bar, gives it the view's `appearancePalette` with auto-fill so the application palette does not bleed through, and puts it in the layout's menu-bar slot above the sidebar and pane. The header gains the `QMenuBar` forward declaration, the member and accessor, the `Sizing` enum, and the new declarations. Whoever builds the menu still needs a look to hand it over, and the code that chooses between a fixed and a resizable window may have other callers to check.

The test should use a hi-DPI case: 960×540 logical with a 64-pixel panel, so the available area is 960×508 from y 32, with a frame of (1, 20, 1, 1). Starting positions should include centred, below the screen, and above-left. After each fit, the size and minimum size must fit the room and the frame rectangle must lie inside the area. In the fixed case, minimum and maximum must both equal the final size.